When a paragraph is repeated with appendAgain, the document should end up exactly as if that same paragraph had been appended again in full. Today the character count, and so the positions of later paragraphs, can come out wrong. Empty paragraphs in a row in DOCX files go through this path.

appendAgain adds one more copy of the last paragraph. It bumps paragraphCount_ and adds entryLength(last) + 1 to characterCount_. That length comes from the stored entry, not from the paragraph that was actually appended last. appendParagraph has an early-return path that counts a paragraph and its length + 1 without pushing an entry. So probably the last entry does not always describe the paragraph appended last, or its length as entryLength reports it. I would rather not work out entryLength's exact meaning for every entry shape. Instead, I will remember the length of the last appended paragraph on both paths of appendParagraph, in a new member next to characterCount_, and have appendAgain use that.

The existing guards stay as they are: the logic_error when there is nothing suitable to repeat, and the length_error past 0xFFFFFFFF paragraphs. A test should compare appendAgain against appending the same paragraph several times, using one plain paragraph and one with a format run. It should check the dump, every paragraphBounds start and sameAsPrevious. It should also confirm the throws on an empty document and after a paragraph with a footnote. A reader-level test with runs of empty DOCX paragraphs in different surroundings would cover the real use.